Looking up whether a name is bound to a compile-time dict, set or list literal costs a heap string on every read. Each probe joins the inline prefix or the function name onto the name, and callers turn the name's text into a `std::string` first. That happens even though most names are bound to none of these, and often no such bindings exist at all. These lookups sit on the hot path of expression and assignment lowering. They should cost nothing when there is nothing to find and make no string just to check. Results and scope priority must stay exactly as they are.

Today `TryGetDictBinding` and `TryGetSetBinding` take a `const std::string&` and probe in a fixed order. First comes `Gen.InlinePrefix() + name` when an inline prefix is set. Next comes `Naming::LocalName(Gen.FunctionName(), name)` when inside a function. Last comes the bare name. Each scoped probe builds a fresh `std::string` only to hand it to `find`. `ResolveListLiteralParam` already bails out when `ListLiteralParams` is empty. Past that check, though, it builds `InlinePrefix() + name` as a `std::string` before walking the alias map. Callers such as `TryEmitDictMethod` and the index-assignment check in `VisitAssign` wrap `object->Name.Text()` in `std::string(...)` just to call these functions. So a read of an ordinary variable can pay for several allocations and get nothing back.

My plan is to take `std::string_view` everywhere and join the scoped names on the stack with `ScopedNameText`. That helper is already used for scoped names on the assignment path, and the array and constant lookups are moving to it too. The dict and set lookups do the same three-step probe over different maps, so I'll put the probe order in one small template in the anonymous namespace. It will take the generator, the table and the name, and return the found pointer or null. Each public function then just checks its map for emptiness and dereferences the result. The inline-prefix probe joins with no separator. The function-local probe uses the separator form, which probably matches what `Naming::LocalName` produces. `ConstantOfName` relies on the same equivalence where it replaces `Fn.Name + "." + name`, but I should confirm it. I considered leaving `const std::string&` and only adding the empty-map checks. That still forces every caller to allocate just to call in, and non-empty maps would still allocate per probe, so string_view through the whole chain is the better fix.

The probe order has to stay exactly as it is: inline prefix, then function-local, then bare. The result must also be unchanged when the inline prefix or function name is empty. The early `empty()` returns can't change any result, because every `find` on an empty map already fails. This does depend on the binding maps supporting `find` with a `string_view` and having `empty()`. The array and constant lookups already call `find` with views, so that is probably fine, but I need to check the map type.

In `ResolveListLiteralParam`, `current` becomes a view. At first it points into the stack-joined start name, which lives until the function returns. Later it points at the `std::string` values stored in `AliasMap`, which nothing mutates during the walk, so the view stays valid. I'll return directly on a hit rather than carrying `found` and breaking. The walk stays bounded by `kAliasWalkLimit`, and a name with no alias still stops the loop.

The declarations in the header need to change to `std::string_view`. The call sites that build `std::string(object->Name.Text())` just for these functions can pass the text straight through, including the dict-index refusal in `VisitAssign`. Any other callers passing a `std::string` still convert implicitly.

Tests should pin down behaviour, not speed. A dict literal bound at top level, inside a function, and inside an inlined body must still resolve through `.get`. When an inlined copy shadows a function-local name, the inline binding must win. Assigning through an index into a dict literal must still raise the read-only error. A set literal must still be found the same way. A list literal passed into an inlined call, including one reached through an alias chain, must still resolve. A name bound to none of these must still yield nothing, both with empty maps and with maps holding other names.